The Score at the Tables window has no way for the director to decide whether a table's page shows the travellers of its round once that round is complete. The server side can support this, and the command-line serve path can set it. From the window, though, it always stays off. Directors want a checkbox in this window, off by default, next to "show results while playing". It should take effect both before and after scoring starts, so tables see travellers only when the director chooses.

The scoring dialog already handles one similar choice. When tables start, startTables reads the IDC_SCORE_SHOWRESULTS box into ShowResultsWhilePlaying. The onShowResults handler, wired in ONSCORETABLES, keeps the global in sync while the box is clicked. Each time the window opens, ONSCORETABLES also pushes the global back into the box. ShowTravellers now exists as a global next to ShowResultsWhilePlaying, and RESETTABLES clears it to false. The control id IDC_SCORE_SHOWTRAVELLERS is declared. Nothing in this file touches either of them yet, so the director cannot turn the option on.

The simplest and most consistent approach copies the show-results pattern exactly. It needs four pieces: an onShowTravellers handler that reads the box into ShowTravellers, a DLGSETSUB line registering it, a DLGGETLOG in startTables so that pressing Start picks up the box's state, and a DLGSETLOG after the dialog is shown so that the box reflects the global when the window is reopened. I could read the box only at Start, but then the box could not be changed mid-session, and that would behave differently from the existing results box. Keeping the two alike avoids surprises. The dialog layout also needs the checkbox itself with the new id, which I still need to check. The file's header comment should mention the new choice.

The test should pin down four things. The box and ShowTravellers both start false. One click sets the global. Starting scoring keeps it true, because startTables rereads the box rather than resetting it. A second click after Start clears it again.